The editor cannot send or take in the instrument's wave shapes. It treats every command-0x0A dump as a program dump, so a 300-byte shape message sent by the instrument is lost. Wanted: user shapes 96–127 received from the instrument and stored, and single shapes sendable to it.

Today this header defines payload sizes and message lengths for programs and combos, and has a wavePayload of 293 bytes, but nothing builds a whole shape message. In the sysex handler, 0x0A sits beside 0x02 and 0x03 and is checked only against the 226- and 228-byte program lengths, so a shape dump is dropped. The header is where those lengths live, so I add waveShapeMessage = 300 and firstUserShape = 96 here. I also add a packWaveMessage(number, shape256) builder, written like packProgramMessage: header bytes, the packed 256 bytes at offset 6, then F7.

The handler tells the two 0x0A forms apart by length, and any other length falls through to the program path. The handler does not mask the number byte to 7 bits. WaveBank::setUserShape refuses numbers below firstUserShape, because the instrument keeps only user shapes. Tests should round-trip packWaveMessage against the simulator's waveMessage. They should also check that a 300-byte shape lands in the bank, that shapes 0..95 are ignored, and that the program forms of 0x0A still decode.